The periods walk test carries its own copy of the setup for a real, shown main window: install, load, resize, show, and unload on teardown. It also has its own screenshot helper. Other menu-driven walks need the same thing, so this setup and the screenshot saving should live in one shared place instead of being copied into each test.

Today PeriodsWalk derives from MainWindowFixture. Its SetUp registers the periods area, installs the main window, loads frmMDIMain, resizes it to 1100 by 760 and shows it. TearDown unloads all screens, deletes the main form, clears the main window host and then calls the base TearDown. Picture reads TALLORA_SCREENSHOTS, creates the folder, waits briefly and saves a grab. None of this is specific to periods, so every new walk would copy it. I am moving it into a shared ShownMainWindow fixture, and Picture will forward to SaveScreenshot.

The order matters. Areas have to be registered before the window loads, so the shared fixture cannot show the window inside its own SetUp. Instead it offers ShowMain(), which each test calls after RegisterPeriods(). The existing walk test should still pass unchanged, and its pictures should still be saved only when the environment variable is set. SaveScreenshot probably keeps the old mkpath, the wait and the expectation on the save, but I still need to check that.